When a score carries key: directives, the MIDI export ignores them. The exported file has time signatures and tempos but no key signatures, so notation software shows the wrong key after import. The MIDI output should carry each key change, major or minor, at its place in the piece.

In bajtymidi, the meta track is built from the metre changes, which become time signature events at their tick positions, and from the tempo map. The key changes that the parser probably stores in h.toniny never reach the file. Each ZmenaToniny already holds a fifths count, a minor flag and a position. So I can emit a standard key signature meta event (FF 59 02) for each one at k.kde.tiku(tikunacelou), pushed into the same meta list the time signatures use. That is simpler than building a separate track, and the events should end up ordered with the rest, though I still need to check how meta gets sorted.

The fifths byte is signed. Flat keys such as Cb major at -7 come out as the same byte whether or not they go through int8_t before char. The mode byte is 1 for minor and 0 for major. A test should export a score with a minor flat key and a mid-piece key change. It should check the bytes and the tick of each event.